On the linear colour page, each channel's edit box acts on every keystroke. Whatever is typed, even a partial or out-of-range number, is passed straight to the channel handler. Typed channel values should be taken only when they are valid numbers from 1 to 1023, the same way the other camera pages now treat their typed fields.

Right now each channel edit in CDlgLinearColor's constructor is wired with a plain connect on QLineEdit::textChanged. The only filter is the busy_ flag, so programmatic updates are ignored but every user keystroke reaches onTyped(i) whatever the text is. Other pages such as colour correct, Tarvo, Melko, mode and param are moving to the shared TypedNumber::attach helper, which takes a judging function plus the action. This page should match them rather than grow its own range check inside onTyped.

I attach a judge that parses with TypedNumber::intValue and calls TypedNumber::judge with bounds 1 and 1023, and I keep the busy_ test inside the action so pushValues in the constructor still does not echo back. The exact behaviour for empty or half-typed text belongs to TypedNumber::judge, and I should check what it does there. A test should confirm that 1 and 1023 are taken, that 0 and 1024 are not, and that pushing values while busy writes nothing.